The data-log window's GPS map page is still handled outside the window. Its browser and its page file belong to a separate map unit, which closes them when the map panel hides. The window should build the picture/map parts itself and close its own map page, so that everything about the map lives with the window.

Today the constructor builds the actions, the form and the certification mode. Cerrar_Mapa only hides Panel_MapaGPS and narrows the window to Ancho_Medidas(). The comment there says a separate map unit owns the browser and the page file and closes them through the panel's hide. That hidden coupling is what I want gone. The window should own the map browser (Web, a Navegador_Mapa made when the map first shows) and the page file from Fichero_Mapa. Its own Crear_Pantalla_Mapa should set up the picture panels, the picture and map actions, and the channel list's events.

So the constructor calls Crear_Pantalla_Mapa after Crear_Formulario, because it probably needs the form's panels to exist. It runs before the certification mode and the design-font pass. Cerrar_Mapa calls Cerrar_Pagina_Mapa explicitly instead of relying on the hide. The header gains the declarations, Navegador_Mapa.h and iosfwd, and the Imagen and Mapa source files carry the bodies. Cerrar_Pagina_Mapa must cope with Web never having been created, because the map may be closed before it ever showed. It must also cope with the page file being missing. A test should show that closing the map stops the browser and removes the file, and that closing before any map appeared does not fail.